In the audit test, the `bySlot` call to `run` is wrapped in a way that doesn't match the project's formatter style. The argument list hangs off the opening parenthesis. The wanted outcome is that the statement reads the way the formatter would lay it out, so format checks pass and later diffs stay clean.

In the AuditListsEveryCaseAndExportsThem test, the `bySlot` initialisation splits the braced argument list across two lines, aligned under the opening brace. The stdin string "A1\nA2\n\n" is then aligned under the `run(` parenthesis. This is how an older or hand-applied formatting produces it. The formatter probably prefers breaking right after the `=` and indenting the whole call on its own line. The full argument list then fits on one line, and the input string goes on the next. I only re-wrap this one statement. Every argument, "--slots" "1,2,5", "--by-slot", "--format" "csv", "--output" csv, stays the same and in the same order.

Because this is whitespace only, behaviour doesn't change. The assertions on `bySlot.status`, the empty `bySlot.out`, and the CSV read back through `runPython` are untouched and still pin down what matters. No new test is needed. I would run the formatter over the file to confirm nothing else in it still deviates.